Each operator GUI test builds the whole window over the simulated board by hand: temporary folder, clock, board, port, timer, prompter, picker, skinning, operator, model, view, start-up, show. That is a long block copied three times with small differences, which makes the tests hard to read and lets them drift apart. The real-time Stop test, for example, never activates its window. The teardown call is also skipped whenever an assertion fails early. I want the setup written once, with only the clock, timer and picker choice (and board config) varying, and the teardown always run.

Right now all three tests in this file open with the same sequence. Each makes a QTemporaryDir, a clock, a Board, a BoardOnPort over it with the clock, a timer, a MessageBoxPrompter, a picker, NoSkinning and an Operator. It then constructs MainPanelModel with DataFolders pointing at the temp dir and a MainWindowView over model.ui, model.comm and model.debugPw. After that it sets the processEvents hook, calls startUp, and shows the window. Each test ends with model.unload(). The differences are small. The first two use VirtualClock and ManualAckTimer, the third uses SystemClock and QtAckTimer with a 115200 baud BoardConfig. The first uses FileDialogPicker, the others ScriptedPicker. The third neither copies M25P16.sfh into the folder nor calls activateWindow.

The trailing unload is the real trap. The first test has an ASSERT_TRUE right after clicking btnConnect, and a failed ASSERT returns from the test body. That skips unload while the model, view and board still get destroyed. A failing test can then take the process down or leave noise behind it, hiding the actual failure.

So I'll gather this into one fixture struct, templated on the clock, timer and picker types since those are the axes that actually vary. Its constructor takes an optional BoardConfig. Its destructor calls model.unload(), so teardown runs on every exit path. Member order matters because the constructor's initializer list depends on it: dir first, then clock and board, then port (needs both), then timer, prompter, picker, skinning and op, then model (needs all of those but op), and finally view (needs model). Destruction runs in reverse, and unload in the destructor body runs before any member goes away, as it did at the end of each test.

I considered a gtest fixture class, but the tests need different types, and typed fixtures or a fixture per combination would be heavier than a plain template. To keep the test bodies reading as they do now, the struct gets a parts() method returning a small aggregate of references: board, model, timer, op, clock and the window pointer. Each test structured-binds that, so existing names like board and model keep working unchanged. Since the aggregate holds references, copying it still refers to the fixture's objects. Not every test uses every name, so the binding is marked [[maybe_unused]]. The picker and dir aren't in that set. The tests that need them reach through the fixture as screen.picker and screen.dir, which keeps the binding uniform across picker types.

Unifying the setup changes the third test slightly. It now gets the M25P16.sfh copy in its folder and an activateWindow call. Neither should matter for an FPGA download, but I should confirm the Stop test still behaves the same with an active window. Copying the .sfh happens in the constructor body before startUp, so the data folder is populated before the model loads. Test-specific files are written after construction. The scripted picker is only consulted on a later click, so appending its path then is fine. For the first test, op.file is set after construction too, which should be fine as long as the Operator is read only when a dialog appears.

No new test is needed; the three existing tests are the check. They should pass exactly as before. The one behavioural gain to confirm is that a failing early ASSERT now still unloads cleanly instead of tearing down a loaded model.